The page cannot yet host the line, polyline, freehand, connector, picture, highlight and graphic tools. Those objects need more from the page than it offers today. The page should supply that, so every tool can be placed, drawn and redrawn correctly.

The page already implements much of the host interface. It gives object count and lookup, code checks, logical-to-device conversion, screen origin and device invalidation. The newer object kinds probably also ask the host three things. They need to know whether the page is busy, either serializing or inserting an object. They need the view's client rectangle. They need to repaint the background and the objects from a given index onward inside a rectangle, likely to restore what lies under a highlight or a rubber-band line. I add these as overrides. IsBusy combines m_serializing with IsInsertingObject(). PaintPageBackground delegates to EraseBackground and DrawObjectsFrom delegates to DrawObjectsInRect, wrapping the RECT in a CRect, so the painting logic is not duplicated.

GetViewClientRect goes out of line. It should return FALSE when the page has no view attached. The host interface header needs the matching pure virtuals. The view registers the new tool classes and a picture chooser. Tests should round-trip CLineOb, CPolyLineOb, CPolyLineGen and CConnectOb records unchanged, and IsBusy should read true while the page is loading.